Several files in the tune measurement code, its header, its tests and the tune writer have lines that run past the project's column limit, and some trailing comments and initializer tables are not aligned the way the formatter lays them out. Running the formatter over these files today produces changes, which clutters every later edit with unrelated whitespace. I want these files brought into the formatter's layout so that a format check passes and future diffs show only real edits. Behaviour must not change: every computed value and the report text must stay exactly as they are.

The file is the tune meter: `AWeight` computes the A-weighting gain, `Analyse` builds per-frame power, chroma and band energy, `TuneDistance` compares two tunes, `GapsBeforeBeats` looks for silences before beats outside written rests, `Measure` fills a `TuneMeasure` per tune, and `FormatReport` prints a markdown table. None of that logic is wrong. The issue is layout: a number of statements are written on a single long line, such as the A-weighting denominator, the band assignment in `Analyse`, both squared-difference loops in `TuneDistance`, the one-line `Signal` helper, the `written` accumulation over `r.rests`, the `rest` loudness in `Measure`, and the table header and row `snprintf` in `FormatReport`. These exceed the limit the formatter enforces, so it would rewrap them.

The cause is simply that the code was written without the formatter being applied. The fix I want is to let the formatter decide the breaks rather than hand-wrapping, so the result is stable: running the formatter again must produce nothing. Hand-chosen breaks would likely disagree with the formatter and get rewritten next time, which defeats the purpose. So the body of each long `if` and `for` goes onto its own line, long assignments break after `=`, the `Signal` helper gets a normal braced body, and the `snprintf` call breaks after the open parenthesis with the format string on its own line.

The one spot that needs thought is the table header string in `FormatReport`. The formatter splits a long literal into two adjacent literals. Adjacent string literals concatenate at compile time, so the header text is unchanged as long as the split keeps the space between "bar" and "rhythms"; it falls at the end of the first piece, so the output reads the same. The row format string stays a single literal, so its specifiers still line up with the arguments in the same order. Nothing else in the file changes meaning: expressions, casts, operators and conditions are identical, only whitespace and line breaks move.

The same treatment applies to the neighbouring files. In the header, the trailing comments on the `TuneMeasure` fields shift by one column so they align past the `beats_after_gap` line. In the tests, the `Tone` loop and `DrumOnsets` energy loop get their bodies on separate lines, the `curve` and `cases` tables have their columns realigned, and a long `EXPECT_NEAR` wraps its tolerance argument. In the tune writer, the `Envelope` constants, the `Cells` tables, a nested conditional in `WriteMelody` and a long level expression in `Render` are reflowed. All of these are whitespace only; the conditional in `WriteMelody` keeps its parenthesised grouping so the `+ motif.contour[...]` still applies to the whole selection.

There are no behavioural edge cases, but I should double-check that no line break lands inside something where whitespace matters, such as a string literal or a comment that continues onto code. The wrapped `EXPECT_NEAR` moves its trailing comment onto the continuation line, which is harmless. Other files in the project may also need the formatter run; those still need a look.

For testing, the existing tests are the check: the A-weighting curve, loudness of known tones, gap measurement and drum onset tests should all pass unchanged, since no value can differ. `FormatReport` output should be byte-for-byte the same as before, which a comparison of the generated report can confirm. Finally, running the formatter over these files afterwards should report no further changes.